The Qt glue classes in the control layer use a leading "T": TWidgetLink, THostWidget, TScrollHostWidget and TViewportEvents. The same goes for the file-local helpers, such as TListBoxView, TMemoWidget and the k-prefixed colour constants. That prefix belongs to the emulated class-library types like TControl, TListBox and TColor. On internal plumbing it blurs which names are part of the library's public surface and which are implementation detail. The internal names should drop these prefixes and the public T-types should keep theirs, with behaviour left exactly as it is.

Today the header declares TWidgetLink, which holds the control_ pointer and offers LinkedControl and UnlinkControl. THostWidget<Base> derives from both Base and TWidgetLink and routes event() through DispatchWidgetEvent with a static CallBase. TScrollHostWidget<Base, TViewportEvents> adds viewportEvent handling: it takes mouse and wheel events always, and also ToolTip and ContextMenu when Taken is MouseWheelHintAndMenu. Its ViewportBase casts the viewport's parent back to the host to call Base::viewportEvent. All of these share the T prefix with the library's public classes, even though no user of the class library is meant to name them. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll rename in place rather than adding aliases that keep both spellings alive. The types are used only inside the layer, so a clean rename costs little and leaves one name per thing. A using-alias would keep the old T-names searchable and would defeat the point. The enum values MouseAndWheel and MouseWheelHintAndMenu already carry no prefix, so they stay. The self-references inside the templates need updating too: the static_casts in CallBase and ViewportBase, the inherited-constructor using-declaration in the scroll host, and the comment that points to the host widget.

Every user has to follow. ControlOfWidget and BeginDestruction dynamic_cast to the link class. Each control constructor that does new THostWidget<...>(this) needs the new name: button, edit, combo box, check box, radio button, panel, group box, bevel, splitter, paint box, image and gauge. The list box view and the memo alias derive from or instantiate the scroll host. The comment on the TControl constructor names the host widget too. While I'm in the list box file, I'll drop the k prefix from its three colour constants so the file-local naming is consistent. The public TListBox, TMemo and TControl keep their T. I should grep the whole project for any remaining old spelling, since a missed reference fails to compile rather than misbehaving.

This is purely a rename, so the existing tests are the check. The build must succeed. Event dispatch, the viewport event filtering for both ViewportEvents modes, ControlOfWidget returning the control or nullptr, and unlinking during destruction must all behave as before. No new test is needed beyond confirming that the suite still passes.